The disk file system tests include a case for the folder helpers (making directories, creating an empty file, removing a file) that we want dropped as part of trimming the test suite across the project. The aim is a leaner suite that is cheaper to maintain, without losing the file system tests that remain.

Today `FolderHelpersMakeCreateAndRemove` points the user folder at the temp directory with a trailing slash. It then checks several behaviours of the helpers:
- `MakeDirectories` on "user://Quarn/saves/slot1.txt" creates Quarn/saves but not the leaf.
- `CreateEmptyFile` succeeds once and refuses a second time.
- `RemoveFile("EMPTY.txt")` deletes empty.txt despite the different case.

Other test files are being pruned the same way, with whole cases or single assertions going. So this is a scope decision about the suite, not a bug in the helpers. I remove the case whole rather than cutting it down to one or two checks, because none of its assertions are wanted here.

Once it goes, this file no longer pins parent-only directory creation, the refusal to overwrite an existing empty file, or the case-insensitive removal. I still need to check whether any other test covers them. If nothing does, that loss of coverage is something I accept knowingly.

The neighbouring tests still use `PathExists` and `temp_.Join`, so the fixture helpers stay and nothing else in this file has to change.